The sync server's HTTP front end runs on cpp-httplib with a fixed pool of request threads and per-request timeouts. It has no real bound on open connections or on the request-body memory held at once. A stop only waits for requests in flight, so idle or slow connections can keep it from returning. Changing the TLS certificate means restarting the process. I want connections and buffered bodies bounded, and a stop that gives requests a moment and then closes every connection. I also want the certificate and key reloaded while the server keeps serving, with the current serial exposed so a reload can be confirmed.

Today the header forward-declares httplib::Server and httplib::Request and owns a std::unique_ptr to the server. The implementation uses a small thread pool, read, write and keep-alive timeouts, and OpenSSL for TLS. The library handles connections inside its own loop. That gives me no per-connection accounting and no way to close idle sockets on stop. It also gives no hook to swap credentials while serving. serve() returns only once requests in flight have been answered.

I am moving to libmicrohttpd. It gives per-connection memory limits, notify callbacks for connection open and close, and GnuTLS with a priority string I control. The class now holds an MHD_Daemon pointer, the listen socket and a ConnectionTable for tracking connections. It also holds a TlsCredentials object behind a unique_ptr, so that reloadCertificate can replace it while handshakes continue. If the new files are not sound, reloadCertificate returns false with a message and the old credentials stay in use. The C callbacks need access to private members, so I add a friend struct Callbacks. I also add a nested Request type for per-request state. installRoutes and clientAddress go away. Buffered body bytes are counted in an atomic against a global cap, and a body is accepted only if its whole length fits.

Stop sets m_stopping under m_mutex and signals m_stopChanged. serve() then waits up to a short drain time while m_requestsInFlight falls, and then closes every connection. Tests should cover these cases: a stop with an idle keep-alive connection returns promptly; a body that would exceed the shared cap is refused; a bad certificate on reload keeps the old serial; a good one changes certificateSerial().